Creating a process on the common path is slower than it needs to be. The inline creation in the interpreter copies the template with a general overlapping move, checks the entry's bounds itself, and then has to check whether the new block's type word lands in translated code. I want the common creation to do less work. Every case the inline path cannot take must still go to the full creation rule, and the results must match that rule word for word. The tests should pin the exact boundary of each condition, so that a guard off by one shows up at once.

Today proc_create_quick takes mem, its word count lim, the creator, the entry, the resume address and the stack depth as an integer. It returns the new block b, or 0 when it did nothing. It moves iloc_pub_len template words into b with memmove, because a header may overlap them. The interpreter calls it before advancing IP and falls back to proc_create when it gets 0. A shared tail then runs the entry's proc_type, which on the threaded loop needs entry + 3 <= XHI, and calls xcode_word_written when b + P_PROC_TYPE falls inside the translated span.

I want the quick path to rule those cases out up front, so the hot path does no per-store checks. The helper will refuse unless b >= xhi, so the block lies after the translated code and the type store needs no refresh. It will also refuse unless the template holds at least COPY_HEAD (24) words and iloc + n <= b. That means the copy never overlaps and can be a fixed head copy plus eight-word chunks, with a possibly overlapping last chunk, instead of memmove. The entry check moves out to the caller, which checks entry_end against XHI when threaded or lim when not. The helper returns a bool with b in an out parameter and takes top as a pointer compared against pila + SP_CREATE_LIMIT. The block-count test becomes before * step + id_start == b, in 64 bits, which is the same condition as before.

I could keep memmove and just drop the xcode check, but memmove with a variable length is a library call and the overlap it guards against is rare. The rare case belongs to the full rule. I could also keep lim inside the helper, but the threaded loop needs the stricter XHI bound anyway, so the caller is the natural place for that check.

Every guard has a boundary to pin. A stack at SP_CREATE_LIMIT is taken and one past it is not. A template of 24 words is taken and 23 is not, because the head copy would write past the public words. A template at b − 30 with 30 words ends exactly at b and is taken, while b − 29 reaches into the block. xhi equal to b is taken and b + 1 is not. An older sibling inside the area, for which I use main's own block, is taken, and one at 7 is refused.

On refusal the test must show nothing happened: memory is identical byte for byte, mem_all_changed is still false, procesos is 1, id_end is still id_start, id2 is 0, and the out value is untouched. On success the test checks the rule's effects. The template words arrive with the id, parent, caller and older-sibling words patched, and the call depth is the creator's plus one since kFunction is a function. The creator's saved IP and child are updated, and the sibling's younger word points at b. Block words from the template length up to 40 must keep what they held, which catches a head copy that overruns a short template.

The existing randomized test has to follow the new signature, passing pila + sp and &b. At interpreter level, other tests cover template words scattered across the head, chunks and tail, an entry without proc_type, and the stack at 2048 versus 2049, where the second hits "Stack overflow!".